Some cell values go missing when spreadsheets are imported through liborcus 0.17. In .xlsx files, a formula cell whose cached result is a boolean comes through with no value at all. A plain TRUE or FALSE reads fine, and the same formula from .xls or .ods reads as 1 or 0. In .ods files, runs of spaces saved in the compact space form are lost, and a cell holding several paragraphs keeps only the last one. I want these values to come through intact: the boolean formula result as 1 or 0, the spaces where they stand, and the paragraphs as separate lines.

Today the zip path already rewrites the archive before liborcus sees it, but only for .xlsx and only for one thing. WithRelativeTargets opens the archive and looks through it. It reads only the .rels parts and checks each for Target="/. If none is found it returns the bytes untouched. Otherwise it rebuilds the archive with RelativeTargets applied to each .rels part. The caller picks .xlsx explicitly and passes .ods through raw. The new gaps are the same kind of problem: liborcus 0.17 ignores what the file writers produce. It drops a formula's boolean result (t="b" on a cell with an <f>) but keeps a number result. It drops <text:s/> and <text:s text:c="N"/> and keeps only the last <text:p> in a cell.

Rather than add a second and third rewriting pass, I'll generalise the one I have. It becomes PreparedForLiborcus(bytes, kind), with a per-part transform lambda chosen by kind and part name. Relationship parts get RelativeTargets. Worksheet parts under xl/worksheets/ ending in .xml get a boolean-to-number type fix. For .ods, content.xml gets the text fix. The initial scan then becomes "does any part change under the transform". That is one rule for detection and rewriting, so they can't drift apart. It costs reading every part rather than only .rels, but sizes are already bounded by InspectArchive and ReadPart's kMaxUnpackedBytes. A None kind returns the bytes straight away.

Both new transforms need to find an attribute value in a start tag without a full XML parser. So I'll write a small AttributeValue helper. It requires whitespace before the name, so "t" doesn't match inside another attribute name ending in t. It allows whitespace around '=', accepts either quote, and returns -1 when absent or unterminated. The single-quote case matters: the shared formula in the fixture writes t='b'. For worksheets, I find "<c" followed by whitespace, which excludes <col and <cols. I skip self-closed cells and take content up to "</c>". I only flip t to "n" when the content has an <f> of any form and the value is exactly "b". Then a plain boolean keeps its Boolean doubt, and t="str" results stay text.

For .ods, I walk tags in order. A <text:s/> or <text:s ...> becomes its spaces, with text:c parsed and falling back to 1 when missing or bad. A text:c can ask for a huge count, so I check against kMaxUnpackedBytes before allocating. If it exceeds that, I throw WorkbookRefused(true), like an oversized archive. I still need to confirm that constructor's meaning. The exact sequence "</text:p><text:p" followed by '>' or a space becomes "&#10;". That way liborcus sees one paragraph with a line break, which it keeps. Paragraph boundaries with whitespace between them won't be joined; that's acceptable for what writers produce.

Both transforms return the input unchanged when nothing is replaced, by checking from == 0. This keeps the "changed" comparison cheap and exact. The header comment and the single call site in ReadWorkbookBytes need updating to call PreparedForLiborcus(bytes, kind) for any zip kind.

Tests should use fixtures. In results.xlsx, a =TRUE() cell should read as 1 with Formula doubt. A shared formula's first cell, in single quotes, and its follower should read as 0. A plain TRUE should keep Boolean doubt, and a string formula result should stay text. In results.ods, leading spaces, an interior text:c run and a two-paragraph cell should read as "  3,5", " a   b c" and "x\n y". The existing absolute-target test should keep passing.